The test for a strip footing that is raised first for shear and then for the compression-zone depth (b = 8500, h = 150, p_j = 30, C25/HRB400, concrete wall) only checks loose bounds: the height is at least 300 and ξ does not exceed ξ_b. Its hand calculation also stops at 10 mm bars and never reaches the bars actually chosen. A wrong h0, a wrong bar diameter or a wrong steel area would all still pass. I want this case checked against a full hand calculation, so that both raises and the final reinforcement are pinned to exact values.

Today ShearThenZoneRaiseInTurn confirms that both raise flags are set and that the bending check starts at 200. After that it asserts `height >= 300`, `xi <= xiB` and `vc >= shear`, and it checks that the zone fails one step lower by using `d.h0 - kHeightStep`. The comment above it works the case with d = 10 only as far as 300; carried on, 300 gives h0 = 255, α_s = 0.33065 and A_s2 = 3523.5. That still calls for C22@100, so the bar used is 22 mm, not 10. With a 22 mm bar, h0 is h − 40 − 11, which is 51 less than h, so every h0 in the current story is wrong for the design actually produced.

I am extending the comment so it carries the d = 22 pass. At 150, h0 = 99 and V_c = 88.0 < 123.9, so shear needs h ≥ 139.37 + 51, which rounds to 200 (h0 = 149). The zone then needs h ≥ 236.72 + 51 = 287.72, which rounds to 300 (h0 = 249). That gives α_s = 0.34677, ξ = 0.44642 and A_s2 = 3674.4, which leads to C22@100 = 3801 again, so the choice is consistent. At 250 (h0 = 199), α_s = 0.54292, so 2α_s ≥ 1 and there is no valid zone. That is why 300 is the smallest height that works.

With those numbers, the assertions can be exact: bendingCheckHeight 200, h0AtBendingCheck 149, height 300, h0 249, ξ within 1e-4, calculatedArea within 0.1, and the bars checked through ExpectBars as {22, 100, 3801}. For the one-step-lower check, I am passing 199 directly instead of deriving it from `d.h0 - kHeightStep`. The derived form would silently follow a wrong h0, while the literal ties the check to the hand calculation. I am keeping `vc >= shear` as it is.

The same case also belongs in the text tests. There, the explanation should state the failing shear line at h = 150 (h0 = 99, 88 kN/m < 123.9 kN/m). It should also give the single raise note to 300 mm, with the reason covering both shear capacity and ξ ≤ ξ_b. If any of these numbers disagree with the code, the code probably needs a look rather than the expectation.